Every font run carries link data inline: a URL target, a copied set of four link-state fonts, hint text and a tab-stop window. Most runs are not links or titles, so this wastes memory per run, and copying a run duplicates the font array. Runs should stay small and still behave the same.

TFontObj currently holds linkTarget, hintText, a unique_ptr to TFontInfoArray and a unique_ptr tab-stop window directly. The copy constructor deep-copies linkVariants, even though the runs of one link all use the same four fonts. I plan to move these fields into a private struct that is allocated only when needed. Callers read through accessors: LinkTarget, LinkVariants, HintText and TabStop. The accessors return static empty defaults or a null pointer, so a run without a link allocates nothing. The variants become a shared_ptr to const, which lets copies share them instead of duplicating them. The variant and hint setters skip allocation when they are given an empty value and there is no link yet. ClearLink drops the block only if there is no hint and no tab stop left. I considered keeping a plain optional, but a pointer keeps the size of a non-link run minimal.

Every direct field use now has to go through the accessors. That covers the viewer's mouse-up focus loop, the tab-order layout, the link hit test, and this viewer input test, which reads tabStop. The test should still pin down the existing behaviour. Tab reaches both link stops in order, their windows take focus, hasFocus follows focus, the focused link scrolls into view, and Enter follows the link.